When a Jet database is opened through ODBC, its stored queries run exactly as written. The Access driver only accepts string constants in single quotes and fails on any constant that contains "|". Jet queries routinely use double-quoted literals, so those queries break, for example a PRESET_DEFS filter on Var_Name. Jet queries with literals in either quote, and with any text inside them, should open. Plain table names and SQLite files should behave as they do today.

Today `Dialect::Plan` for Jet hands back the query text untouched, unless `PlanRecordset` says it is a whole table. In that case it builds `SELECT * FROM [name]`. DAO accepts both quote styles and any text in a literal, but the Access ODBC driver does not. Rewriting double quotes as single quotes would still fail on "|". So the robust fix is to take every string literal out of the SQL and pass it as a "?" parameter with its unescaped text. The parameter text sidesteps quoting altogether.

The SQLite path in `ScanJet` already parses literals in either quote, with the quote doubled inside. I'll pull that loop out as `ReadLiteral` and reuse it. I won't reuse `ScanJet`'s translation itself, because it adds COLLATE and rewrites other things Jet must keep as they are. A separate `LiteralsAsParameters` walks the Jet text and copies `[bracketed names]` through untouched, so a quote inside brackets is not read as a literal. Each literal becomes "?" and its value goes into the plan's parameters. An unterminated literal throws the syntax failure. `OpenPlan` takes a parameters vector. The whole-table branch returns an empty one, and the callers that execute the plan probably need a look to bind these values in order.

The test should pin down a double-quoted literal containing a doubled quote, "|" and a single quote. It should also cover a single-quoted literal with an escaped quote and a double quote inside, a bracketed name, and a numeric comparison left inline. On top of that: empty parameters for a bare table name, a throw on an open literal, and SQLite plans keeping their literals with no parameters.